Move the Escape-key handler in the view form so it sits with the other ways of closing the form, after the close and unload handlers, rather than wedged between the activate and resize handlers. Readers tracing how the form closes should find these paths together. Behaviour must not change.

Right now `FrmView::Form_KeyDown` sits between `Form_Activate` and `Form_Resize`, followed by a stray double blank line. It calls `cmdClose_Click` when `keyCode` equals `kKeyEscape` and `shift` is 0. That makes it a close path, like `Form_Unload`, which clears `blnFileDisplayed` and then calls `cmdClose_Click`. Having it among the activation and sizing logic hides that. I'll move the function unchanged to just after `Form_Unload` and drop the extra blank line it leaves behind.

I'm not renaming it or changing the condition. I'm also not folding the Escape check into `cmdClose_Click` or `Form_Unload`, because either would be a behaviour change, not a tidy-up. Member function order in a C++ source file has no effect at runtime. The header declaration order probably doesn't need to match, though it's worth a glance for consistency. The existing behaviour is what a test should still hold: Escape with no modifiers closes the form, and Escape with any nonzero shift state does nothing.